The one-at-a-time sweep works out the exact total score of the whole partition for every candidate label of every point it visits. It does this even when no debug lines are written, and it costs a full rescore per candidate. When debug output is off, I want labels drawn from the candidates' cheaper score estimates. The chain must stay exactly the same: same partitions step for step, same trace runs, same acceptance counts, same exact stationary distribution. Where rounding could change the outcome, the draw should fall back to exact totals so results never depend on the shortcut.

As I read it, the sweep in OneAtATime::step probably scores each candidate label by rescoring the whole partition through the scorer. It then draws the new label from those totals with a generalized Bernoulli draw. The exact totals are needed for the debug lines, but the draw itself only needs the differences between candidates. Those differences can be estimated from the change in the affected clusters' fits. When the sampler's debug switch is off, paying for a full rescore of every candidate is wasted work.

The risk is that estimates differ from exact totals by rounding. A draw from slightly different weights can pick a different label when the uniform lands next to a boundary of the running sums. That would split the quiet chain from the scored one and break reproducibility across debug settings. So I want a bounded draw. It takes the estimates, an error bound and the uniform, and it either names the index the exact draw would name or abstains. When it abstains, the sweep computes exact totals and draws with the same uniform through the draw-at-a-given-uniform form. Because the bounded draw consumes no uniform of its own, both paths use the random stream identically. An alternative would be to draw a fresh uniform on fallback, but that would shift every later draw and the chains would diverge.

The error bound has to grow with the size of the scores, since rounding in a sum of large fits scales with them. The bounded draw also has to abstain on weights that are not finite. A candidate with minus-infinite or NaN estimate then goes to the exact path instead of being trusted.

For the invariance test, I add a quiet flag to the parameter struct, defaulting to false so the existing cases are unchanged. The sampler's debug switch is set to the flag's opposite. I then add quiet versions of three cases: fixed k of 3, open k with logalpha 1.2, and open k under the classification criterion. Each must still match the exact distribution over all set partitions.

The stronger check runs two samplers side by side, one with a string log and debug on, one quiet, from the same starting partition {0,1,2,0,1,2} with three clusters. It covers open k and k of 3. Each runs 300 steps from seed 11, and I clear the scored log each step so it does not pile up. I compare the full sequence of partitions, the run records from a recording trace sink, and acceptanceCntOA. I also require more than 20 runs so the comparison is not trivial. To exercise the fallback I wrap TinyModel in a model that adds a fixed offset per member to each cluster's fit. That adds n times the offset to every partition, so the distribution is untouched, but it inflates the rounding bound. At offsets of 1e11 and 1e13 the estimates should mostly be undecided and labels come from exact totals. At offset 0 the estimates should mostly decide on their own. Both regimes must reproduce the scored chain.

Elsewhere, the random-number code needs the bounded and at-a-uniform draws with their own tests. The sweep needs access to the debug settings it is constructed with. I should still check that the sweep reads the switch per step rather than caching it, since the test flips it after building the sampler.